Settings and other files written by first putting the text beside the target and renaming it over the target are not power-cut safe. If the machine loses power shortly after a write, the file can come back empty or truncated. The data may not have reached the disk before the rename, and the new folder entry may not be on disk either. We want such a write to leave either the old contents or the new ones after a crash, never an empty file, on Linux, macOS and Windows alike.

Today writeFileReplacing writes the text to a temporary file, closes the stream, checks it, and renames the temporary over the target. Closing a stream only hands the bytes to the system's cache. A rename can therefore be persisted before the data blocks are, and after a power cut the target names an empty or partial file. The rename itself can also be lost, because nothing flushes the directory. What's missing is an explicit flush at two points: the temporary file's data before the rename, and the parent folder's entry after it.

I'll add two static helpers to the File class next to the other filesystem utilities, syncFile and syncFolder. Each returns false with the strerror text in an out parameter, so callers can report why. On POSIX I open the file read-only with O_CLOEXEC and call fsync. Where F_FULLFSYNC exists (macOS), I try it first and fall back to fsync, because a plain fsync there can leave the data in the drive's cache. The folder is opened with O_DIRECTORY and flushed the same way, and an empty path means ".", since parent_path() of a bare filename is empty. On Windows, _commit needs a writable descriptor, so I open with _wopen using _O_RDWR | _O_BINARY. Folder syncing has no equivalent there, so it just returns true.

In writeFileReplacing, a failed syncFile is treated like a bad stream: the temporary is removed and the function returns false. That leaves the old file in place. The folder sync after a successful rename is best effort, since the new contents are already in place and failing the write then would mislead. Tests should cover the helpers succeeding on a normal file and folder, syncFolder with an empty path, a missing path returning false with a non-empty reason, and writeFileReplacing still producing the new contents.